The index-rebuild screen (INDEK) restores the backdrop it draws over only when it reaches its last lines. If anything in between throws, for example during the rebuild, the dialog box stays on screen. The screen should always come back as it was, however the dialog ends, as other dialogs are being made to do.

Right now INDEK takes a copy of the whole screen with s.save_all() before drawing the ISHADOW box. It gets the rows from INDEX_LIST, asks TANYA, may run REINDEKS, then calls data::close_all(). Only after that does it call s.restore(saved) and s.refresh() by hand. The restore and the save are paired only by their position in the function, so an exception from REINDEKS or from the data layer skips both calls. I could wrap the body in try/catch, or copy ENVIRONMENT's leave lambda, but that repeats the same fragile pairing. The screen-saver, backup and entry dialogs are all moving to the shared scoped guard from screen/saved_screen.h, so INDEK should use it too.

I ask only for Refresh, not Colour, because INDEK never saved or reset the colour and should not start now. The guard is declared first, so it restores at scope exit, after data::close_all(). That keeps the old order: close, restore, refresh. I keep `s` because the body still draws with it. A test should check that the screen matches its earlier contents and is refreshed after both a normal return and a thrown exception, and that the colour is left alone.